Self-play always lets the computer seats see every hand, so we can't measure how the fair, hidden-information decision mode plays or how long it takes. Each seat's decision mode needs to be settable in self-play, and the timing report needs a figure that holds steady when the machine is busy.

Today SelfPlaySetup carries the players, clock, sort order and an invariant flag, but nothing says how a seat decides. The self-play driver calls ChooseBidFor and DecideComputerTurn, which probably see all hands. SelfPlayTurn records only decisionMs, which comes from steady_clock. That wall time stretches whenever other processes compete for the core, so comparing slow fair searches across runs is noisy. I am adding a per-seat FairMode array to the setup. It is default-constructed and so all-seeing, which means existing callers keep their behaviour. The driver reads it through a guard that falls back to all-seeing for seat 0 or any out-of-range seat.

Next to decisionMs I will record decisionCpuMs, taken from CLOCK_THREAD_CPUTIME_ID around the decision only. This is thread CPU time, so it probably undercounts if the search ever spreads work over other threads. That needs a check. The timing tool prints medians and percentiles of this value. The window and the test table also need to route bidding through the mode. A whole-deals test with fair mode on should finish cleanly without faults.